The dimension drawing program (the one that writes GVRKESON.PDT) should refuse a condition file whose backfill φ or ground depth no soil or ground could have. It should give the same refusal that every other program reading that file gives, and it should draw nothing. Nothing pins this behaviour down today, so the programs could drift apart unnoticed.

The dimension drawing test file already checks a mistyped value and a negative rectangle. For the mistyped value it expects the shared MISTYPED_VALUE_REFUSAL and confirms that GVRKESON.PDT is never created. Nothing yet covers physically impossible ground values. I want this program held to the same rule as the check list, block division and main calculator programs, which get the same case. So I will not write refusal text specific to this program. Instead I will loop over the shared IMPOSSIBLE_GROUND_VALUES table from tests/support/impossible_ground_run.h and pass run_dimension_drawing_program to run_on_impossible_ground. That keeps the expected message identical across all programs.

Each entry has its own line and refusal. I will wrap each iteration in SCOPED_TRACE(value.line) so a failure names the offending value. For every entry the test should pin two things: the run is refused with exactly utf8(value.refusal), and GVRKESON.PDT does not exist afterwards. If one refusal leaves the file behind, that must fail just as a wrong message would. I have not confirmed that the program already refuses these values, so the program code may need a look as well.